When kitprint writes a PDF or .txt document, a write failure or an interruption partway through destroys whatever file was already at that place and leaves a truncated one behind. The existing document should survive until the new one is complete. Error messages should also say why the write failed.

Today the main program calls kitprint::PdfToFile(written) and kitprint::TextToFile(written), which open the target path directly. TextToFile's header comment says the file is "created or emptied", so the old document is gone as soon as output begins. If we then fail or get interrupted, the user is left with a partial file. When opening fails, the caller makes up a generic "cannot write …" message that gives no reason. The fix is to write each document under a temporary name beside its target and move it into place only after Finish succeeds. The rename should stay in the same directory so it is a plain replacement. An abandoned output should remove the temporary file.

This means the outputs can no longer own and close their streams in Finish or in their destructors. Whatever opened the stream closes it, so TextOutput loses its owned flag. PdfToFile and TextToFile take an error reference and fill it with the file name and the strerror reason, so main only passes error through. PdfOutput's Finish should emit one blank page when there are no pages, because readers refuse an empty document. The usage text needs to describe the new guarantee. Tests should pin down three things: after a failed or abandoned write, the prior file is unchanged; no temporary file is left behind; and the error text includes the reason.